When an objects box widget's settings give visible_cells_count as "-1", the value is not taken as the intended maximum count. That breaks the widget's cell width computation. The setting should read "-1" the way the data means it, as the largest possible cell count.

Right now CObjectsBoxWidget::Load calls element.ReadUInt for "visible_cells_count" into m_VisibleCells, then divides the widget width by that count to get m_CellSize.x. The data stores this field as a signed int, and "-1" stands for the largest count. An unsigned parser probably rejects or misreads the minus sign, so m_VisibleCells ends up stale or wrong. I'd rather not change ReadUInt for everyone, because other unsigned fields may rightly treat a negative as an error. So in this one place I fetch the raw string with GetValue and parse it with ReadLeadingInt32 from NumberText.h. Then I cast the result to uint32_t, so -1 becomes the maximum value.

An empty value leaves m_VisibleCells at whatever it was before, which looks like what ReadUInt does when the key is missing, but that still needs a check. A value of "0" still divides by zero, as it may do today. A test should check that "-1" yields 0xFFFFFFFF, that a plain positive value parses as before, and that a missing key leaves the default unchanged.